The health tab's reference note says every median in the growth table comes from the WHO child growth standards. That is only true up to 60 months. From 61 months the figures come from the WHO 5–19 year growth reference (2007). The note should name both sources and where each applies, so parents are not misled about where the numbers come from.

In HealthTab::buildReference the note label reads "以下数据为世界卫生组织儿童生长标准的中位数". The table goes well past five years; the test checks rows 61 and 121. The 2006 standards cover only 0–60 months, so from row 61 on the note names the wrong source. I am rewording it to say that the figures are medians, that 0～60个月 come from the 2006 standards, and that 61个月起 come from the 2007 5～19岁 reference. This is more accurate than dropping the WHO attribution, and it is still a single note rather than one per row.

The new text is much longer. It would crowd the "宝宝性别：" label that follows on the same line, which currently holds a stretch. So I will turn on word wrap for the note and give it stretch factor 1 in place of the separate addStretch. The test asserting the visible label text must change to the exact new string. It should also keep asserting that the old "数据来源于网络" wording stays absent.